The tool needs a way to list the accounts as a table and to verify an account's password. Both should work only as a single standalone command. A batch file line that asks for one of these modes should be refused with a clear message instead of being run as an ordinary account operation.

Today OperationOf sets the account file option and passes the "-m" value straight to AccountModeOf. Any letter it does not know becomes a kExitBadMode refusal with an empty message. I am adding reading modes that list accounts or check a password. They produce output or a verdict rather than changing the file, so they do not fit the sequence that RunOperations applies line by line. The driver sends a standalone reading-mode command to RunReadingMode with the first operation. A batch goes through RunOperations as before, so a reading mode named on a batch line would land in OperationOf.

I check IsReadingMode before AccountModeOf, and only when line > 0. Line 0 is probably the command line itself, so a standalone run still builds its operation normally. A batch line gets kExitBadBatch with a message that names the letter and says to run it on its own. That is better than letting it fall into the generic bad-mode refusal. Tests should cover two cases. A reading mode on a batch line is refused with that code and text. The same mode on the command line is not refused by this check.